Point tools check every segment they write for coordinates that are not finite, and they do it once per anchor. That check should cost less in this hot path. It must still refuse exactly the same segments: any NaN or infinity in the anchor or in either handle.

Today `isFinite(const AIPathSegment&)` calls the point overload three times. That makes six `std::isfinite` calls, chained with short-circuit `&&`, so each segment can take several branches. Point tools write a segment for every anchor they reach, so I want one comparison per segment. My approach rests on one fact: x − x is 0 for any finite x and NaN for NaN or ±inf, and a NaN anywhere in a sum makes the sum NaN. I sum the six differences and compare the result with `0.0f`. NaN never compares equal, so a single test covers all six coordinates.

The edge cases hold up. At ±max, x − x is exactly 0, so nothing overflows. For −0.0, the difference is +0. Any build flag that lets the compiler assume finite math would fold x − x to 0, so I still need to check the build options. A test should set each of the six coordinates in turn to NaN, inf and −inf, and try each in both a one-segment and a two-segment write. All of these should be refused, leaving the path unchanged. A segment holding max, −max and −0.0 should still be accepted and written as given.